Many false atom hits still reach the full pattern matcher. This happens because signatures taken from real code often begin with common code and only differ further along. Each candidate that passes the 8-byte check at the atom then costs a matcher call. I want more of these rejected cheaply before the matcher runs, with the same match results as now, so scans over real binaries get faster.

Today TryCandidate does three things in order. It skips signatures already matched in this generation. When at least 8 bytes remain from pos, it loads 8 bytes with memcpy and compares them under candidate.mask with candidate.value. Then it calls TryAtom. That one check covers only the 8 bytes from the atom on. A signature whose opening matches common code gets past it and reaches the matcher. I'll add a second masked 8-byte comparison over the last 8 bytes of the atom's segment, at tailAt from the atom. AtomEntry will hold tailValue, tailMask and tailAt for this. To avoid repeating the memcpy, I'll pull it into a small Load64 helper.

Edge cases first. A tailMask of 0 means the segment is too short to need the check, so it is skipped. The tail check runs only when size - pos is at least tailAt + 8. Otherwise the tail would run past the buffer, and I leave that case to the matcher rather than reject it here. That way no match can be lost, because every rejection is of bytes that are actually present. Index construction also has to fill the tail fields correctly. That needs a look, especially tailAt, which is meant to be greater than 0. Tests should cover three things: a signature that differs only in its tail is rejected and never matches, matches near the end of the buffer are still found, and results are unchanged for short segments.